The purchase report window builds its LIKE patterns for the serial-number and "looking for" filters by calling the database query helpers directly. Report windows should not depend on the database layer. The wanted result is that these filters go through the reports layer. The searches must give exactly the same results as today, with "_" and "%" matched as typed.

Right now Rpt_PurchaseRpt::search includes the db query helpers only to call db::LikeContains. It uses that once for the serial-number search, which clears the filter and looks across all dates. It uses it twice more for the "Descr LIKE ? or SerialNo Like ?" text filter. Other report windows such as Rpt_ItmsStk and Rpt_Recovery carry the same include. Across the app, the forms are moving off the db layer and onto store and reports. So I want one reports-level function for "contains" patterns, and each report window should call that. The function lives next to Conditions and simply forwards to db::LikeContains. That keeps the escaping of "_" and "%" exactly as it is. I could instead write a pattern builder inside each form, but that would copy the escaping rules into several places.

After the switch, this form no longer needs the QueryHelpers include, so I drop it. The bound SQL and the title text stay the same. A test should check that a serial number or text containing "_" or "%" still matches only literally. It should also check that plain text matches anywhere in Descr or SerialNo, as it does now.